The program cannot ask the installed antivirus about files it finds, read the process's environment variables (such as %AppData%, which start-up entries use to name their programs), or list the value names under a registry key (needed to read the start-up keys' entries). These capabilities are needed, and they must also be scriptable in the test fake so that the behaviour can be tested without touching a real machine.

The System interface is gaining three capabilities: an antivirus scan with a bound, environment lookup, and enumeration of a key's value names. Each implementation has to follow, including the test fake and the pass-through wrapper. In the fake I implement RegValueNames the same way RegQuery already works. I look the handle up in openKeys_ and return kErrInvalidHandle when it is unknown. I then resolve the root and path through KeyData and return kErrKeyDeleted when the key has gone. The values map is keyed by the lowercased name, so I push value.first to report the stored case, not the lookup key. I clear the output first, so a failed call leaves no stale names behind. The names come out in the map's sorted order, not insertion order, while the real RegEnumValueW gives registry order. Tests probably should not depend on that order.

ScanWithAntivirus in the fake records every scan (content name, a copy of the bytes, the bound) in antivirusScans. A test can then check what was shown and with what bound. It returns whatever the scripted `antivirus` callback gives, or Absent when the callback is unset, which matches a machine with no registered provider. EnvironmentValue compares names without case, as Windows does, using an ASCII-only lowering, and returns "" for an unset name. Tests should pin down case-insensitive lookup, the recorded scans, and the error codes for unknown and deleted keys.